The shape-decoding code reports its outcome with bare integers (1 for success, 6, 7 and 8 for failures), and nothing ties those numbers to the result codes the library returns to its callers. A reader has to guess what "return 8" means, and the two can drift apart without anyone noticing. The picture, plane and chain-length constants also use a naming style that differs from the rest of the code. I want the shape decoder to speak in the library's own named result codes, and the shared constants to be named consistently wherever they are used. Decoding behaviour must not change.

Today `decodeShape` returns 6 when the leading bit of the shape stream is not zero, 7 when the byte after the fix colour is not 1, and 8 in three places: when the count exceeds the chain buffer, when the trailing bit is not zero, and when `chainInsidePicture` rejects the chain. It returns 1 on success. These numbers are the results the decoder hands back through `Unpack_Data`, and the tests already compare against `WltSuccess` by name. So the shape code and the public result enum describe the same values in two ways, and only one of them is readable.

I plan to include "libwlt.h" and return the named codes: `WltBadShapeFirstBit`, `WltNoShape`, `WltBadChain` and `WltSuccess`. One alternative is to declare local constants in this file that copy the numbers. That keeps the internal code free of the public header, but it brings back the exact drift problem I want to remove, because there would be two definitions to keep equal. Depending on the library's own header from inside the library seems acceptable. I still need to confirm that "libwlt.h" does not pull in anything that makes an include cycle with "wltshape.h".

The key edge case is that the numeric values must not move. Callers may propagate the integer unchanged, and some code may still compare against literals. I need to check in "libwlt.h" that `WltBadShapeFirstBit` is 6, `WltNoShape` is 7, `WltBadChain` is 8 and `WltSuccess` is 1. If any of them differs, this becomes a behaviour change and not a cleanup. All three chain failures map to the same `WltBadChain`, as they do now with 8, so no caller gains or loses a distinction.

The second part is the constants: `PictureCols`, `PictureRows`, `PlaneRows`, `PlaneCols` and `MaxChainLength` become `kPictureCols`, `kPictureRows`, `kPlaneRows`, `kPlaneCols` and `kMaxChainLength`. In this file they appear in `insidePicture`, the count check in `decodeShape`, `chainInsidePicture`, the `static_assert` and grid in `fillChain`, the copy-back loops, and in `traceOutline`'s scan, step limit and chain-full check. Each of these is a pure rename, so every bound and comparison stays exactly as it is. The rename only works if it is done everywhere at once. The header that defines these names changes with it, along with every other source file and every test that uses them. That includes `kLevels`, `kWltBlockSize`, `kShapeStreamOffset`, `kShapeLengthOffset`, `kScrambledFrom`, `kWltScrambleMask` and `kWltBmpFileSize`, which the tests use, and the magic byte table, which the decoder test now copies into a `magic` member of its `BlockLayout`. I also want the test class names to follow one convention (`tst_WltTransform`, `tst_WltPicture`, and the decoder test's class), since they are being edited anyway.

I am also adding a one-line comment at the top of the file. It says what the file covers: the shape stream's fields, filling a chain, and the encoder's outline tracing. That helps someone arriving from the result codes find their way.

For tests, nothing new is needed to prove behaviour, but the existing decoder tests should pin it. Flipping the shape stream's first bit should give `WltBadShapeFirstBit`. A marker byte other than 1 should give `WltNoShape`. An oversized count, a nonzero trailing bit, and a chain that walks out of the picture should each give `WltBadChain`. An untouched block should give `WltSuccess` and a bitmap of `kWltBmpFileSize` bytes. Comparing against the names and not the numbers is what keeps the codes and their meaning tied together from here on.